The devices code for instruments still reaches straight into the application object and the main frame. It reads the app's public instrument and port members, calls wxGetApp(), and uses CMainFrame::Get(). It also wires the MIDI window's instrument-based names and track names itself, so it depends on the MIDI document area too. Because of this, devices cannot be built or tested without the whole app, and the layers depend on each other in a loop. Devices should rely only on a narrow shell-level interface, and the MIDI window should still name ports, banks, patches, notes, controllers and tracks as it does today.

Right now AppInstruments() builds a function-local static CInstrumentStore from CZibApp's public members: m_Instruments, m_InstrumentsLoaded, m_PortInstrumentRelations, m_RelationsLoaded, m_MidiOutDeviceNames and m_MidiInDeviceNames. It gets the application name from CZibApp::kAppName. The key alphabet, EnumMidiDevices and RunPortInstrumentDlg all read wxGetApp().Settings(). RunInstrumentsCommand parents its dialog on CMainFrame::Get(). ConnectInstruments also reaches into mididoc: it sets MidiWindowHooks().Names to a static CInstrumentNames, sets its LoadInstruments to reload definitions, and installs a CInstrumentTrackNames through SetTrackNameSource. So this one file pulls in app/CZibApp.h, app/CMainFrame.h and mididoc/MidiDocSubsystem.h.

The root problem is that everything goes through the concrete application class. CZibApp is becoming a ShellServices implementation: it inherits the interface and overrides Settings, Subsystems, Player and so on, and kAppName moves onto ShellServices. The plan is to call Shell() and ShellFrame() here, with accessor calls in place of the member fields. The mididoc document and TrackPropertiesSources get the same treatment, so the devices area ends up depending only on the headers under ui/. Including CZibApp.h and casting would be quicker, but that keeps the coupling I am trying to remove.

The MIDI-window wiring should not stay here even behind the interface. Instruments should not know that a MIDI window wants names, so I am taking the CInstrumentNames and CInstrumentTrackNames setup out of ConnectInstruments. The code that knows both areas has to own it, probably the MIDI document side or the app's composition step. That wiring still needs a look to confirm it lands somewhere that runs before any MIDI window reads MidiWindowHooks().Names or the track-name source. CZibMidWxDoc already copies Names when it is built and goes through LoadInstruments lazily, so the order matters. Once the wiring moves, the CInstrumentNames.h and CInstrumentTrackNames.h includes leave this file too.

One subtle point is what the store keeps. CInstrumentStore is built once, in a static, from whatever the accessors return, and it probably holds those as references. Instruments(), InstrumentsLoaded(), PortInstrumentRelations(), RelationsLoaded(), MidiOutDeviceNames() and MidiInDeviceNames() must therefore return references to storage that lives for the whole program, not copies. Otherwise the store would work on temporaries and its loaded flags would never reach the app. The key-alphabet lambda calls Shell() each time rather than capturing anything, so it still reads the live setting.

The rest follows from those choices. ShellServices needs those six accessors plus Settings, Subsystems, kAppName and a ShellFrame() free function that gives a parent window. CZibApp has to implement them over its existing members. The ui/ include paths replace the app/ ones here. ConnectInstruments keeps setting EnumMidiDevices, the device counts and RunInstrumentsDialog on ZibSubsystems. Apart from the Shell() call, RunPortInstrumentDlg keeps its order: load definitions, load relations, enumerate devices, then show the dialog.

A test should check a few things. The devices code should compile and link with a stub ShellServices and no CZibApp. Loading instruments through AppInstruments() should change the app-held containers and flags, which shows that references are shared rather than copied. Once the app starts, the MIDI window should still get instrument-based names and track names, and the LoadInstruments hook should still reload definitions, now from their new home.